A literal can carry more than one sign today. It can be negated twice through nested parentheses, as in -(-(x)), or written with a unary plus separated from its digits by a space. Inserts of wide DECIMAL literals in these forms may not be handled when the statement is read once and several rewriting passes share that reading. Such values should store exactly: a double negation gives the positive value, and an explicit plus gives the literal unchanged. The rows inserted alongside them, and later updates through a view, must come out as before.

The combined test EveryPassWorksFromTheOneReading runs a series of statements against one reading of the SQL. The reading is shared by several passes: schema qualification of tables, widening of DECIMAL columns, sign folding, exact arithmetic and view writes. Today the sign forms it covers are a minus separated from its digits by a space and a minus in front of one level of parentheses. A nested negation like -(-(…)) and a spaced unary plus are not exercised. The sign pass probably handles only a single minus next to a literal or next to one parenthesised literal. A second sign, or a plus, may get through unfolded into the arithmetic or literal-widening pass and lose precision there.

I want the sign handling to accept any chain of unary signs and parentheses around one literal and fold them into a single sign, with plus as a no-op. Adding separate cases for plus and for double minus would be easier, but they would break again on deeper nesting. The folded text still has to line up with the offsets the other passes record from the one reading, so the rewrite must replace the whole signed span consistently.

For the test, I insert row 4 as -(-(123456789012345678901.1234567891)) and expect the positive full-precision value. I insert row 5 as + 98765432109876543210.5 and expect it unchanged. Rows 1 and 2 keep their existing expectations. The update only touches k = 1, and the update through the view filters on W < -123456789012345678900, so the new positive rows stay unaffected. The comment above the test changes to say "signs" in the plural.